The run-end test fires SIGTERM, SIGHUP and SIGINT one after another and then the application quit, all in one go. Once the first signal ends the run, the rest are only checked for being ignored. If SIGHUP or SIGINT alone, or the quit alone, failed to end the run, the test would still pass. Each way of ending should be checked on its own, with exactly one stop record.

The current test raises SIGTERM, SIGHUP and SIGINT in a loop, waits for `runEnded` to fire once, then invokes `aboutToQuit` directly. Only SIGTERM actually ends the run there. SIGHUP, SIGINT and the quit only show that later ends are ignored. So a handler that is missing or broken for SIGHUP or SIGINT, or a quit path that never emits `runEnded`, would go unnoticed. I want every end to be the first end in its own case. A value-parameterised test over 0 (the quit), SIGTERM, SIGHUP and SIGINT does that with one body, which is better than four near-copies of the test.

A small static helper maps 0 to invoking `aboutToQuit` with a direct connection, and any other value to `std::raise`. After the first end, I fire one more end of the other kind to keep the "ends once" check. For the quit case that is SIGTERM. For a signal case it is the quit, which I get by passing 0 to the helper. Then I wait briefly and check three things: `runEnded` fired exactly once, there are exactly two data lines, and the second line is a `StopEvent`. That pins down one stop for the running job whichever end comes first. Raising signals inside the test process is only harmless because the window's handlers catch them. That already holds for SIGTERM, SIGHUP and SIGINT today, and every parameter still uses one of those.